Today, when a disc or a DVD program stream is the input, the converter always takes the longest title's first LPCM track, or the stream's first LPCM track. Users can't pick another title, audio stream or chapter range, or split a title into one file per chapter. They need to choose before converting, and during a chapter run the window should show which file is being written.

At present `TakeInputName` works out the input kind, puts the name into the input edit, fills in the proposed output and returns the kind. `ExecuteRun` builds a `TRunRequest` from just the input and output names, so the run falls back to the default title and track. I need a place to remember what the user picked. That place should be the form's state, not the request, because the choice is made when the name is taken, not when Process is clicked. I hold an optional record keyed by the input name, and `ExecuteRun` applies it only while the input edit still shows that name. That way, editing the name by hand quietly ignores a stale choice. `TakeInputName` now returns a bool, with the kind as an out-parameter, so that cancelling a dialog leaves both edits unchanged. For a disc, it asks about title, stream and chapters. For a program stream, it asks about the track, but only when there are two or more LPCM tracks.

Some edge cases. An unreadable disc reports the error and is still taken, so Process reports it again. A mounted disc is read-only, so the proposed output goes to a writable folder. Tests should pin down three things. Cancelling keeps the old names. A stale choice is ignored after the input is edited by hand. The caption follows `OutputStarted` and returns to `kWindowCaption` when the form stops being busy.